The edit control now supports spell checking: a checker component can be attached, and there are settings for live checking, suggestions in the context menu and the underline colour. None of this can be reached through the control's published class info. Form files and designers therefore cannot store or set it. The checker should be published by name, along with the spelling options.

The class info registration in StaticClassInfo lists the edit's properties through member-pointer getters and setters such as ReadOnly and TabOnEnter. The header now has SpellChecker/SetSpellChecker, which takes a TComponent pointer, and a Spelling() sub-object that has its own getters and setters. Neither fits the plain member-pointer form. A component reference cannot be stored as a string directly, so I expose it as the component's Name. To set it, I look the name up with FindComponent on the edit's Owner. An empty name clears the checker. An unknown name, or a missing owner, throws std::invalid_argument, which is the same exception the header documents for a component without the link. For the nested options I use dotted names: Spelling.LiveCheck, Spelling.MenuSuggestions and Spelling.UnderlineColor. Each uses a lambda that reaches through Spelling(). I keep them next to the other entries, in alphabetical order.

Some edge cases need care. Loading order matters: if the checker is created after the edit while a form loads, the name lookup can fail. I should check whether the streaming code delays component references until loading ends. Reading the property back after the checker is freed should give an empty string, because freeing clears the reference. Tests should cover a round trip by name, clearing with an empty string, the exception for an unknown name, and each Spelling option reading back what was written.